When a companion file is rejected before the parser has counted any line, the reason it gives starts with "line 0:". That prefix points at a line that does not exist, and it turns up in what the user is told when an unusable companion is kept aside. Such a failure should read as the plain reason with no line number. Failures found on a real line should keep their "line N:" prefix, so the message stays clear and a user is not sent looking for a line zero.

The parser's fail() always builds its message as "line %1: %2" from number_ and the reason, then throws it as a Damage. Some failures can probably be raised while number_ is still 0, before any line has been taken. The check on the companion head, which fails with "this is not a companion file", may be one of them, but I still need to check where number_ is first advanced. In that case the text comes out as "line 0: …", which is misleading. The simplest fix is at the one place the text is built: when number_ is 0, throw the reason unchanged, and otherwise keep the prefix. I prefer this to making each early caller avoid fail(). Those callers already go through parser.fail, and keeping a single throwing path keeps Damage consistent.

While I am in this code, I also take const off the decoded name in the name-decoding path. As far as I can tell it is only checked and then handed on, so a non-const local lets it be moved instead of copied. I need to confirm how it is used after the checks before relying on that. A few long lines, such as allDigits, the version check and the insert of the previous section, are only rewrapped, with no change in behaviour.

A test should cover three things. First, a failure before any line, for example text whose head is not a companion head, gives exactly the bare reason with no "line" prefix. Second, a failure on a numbered line still reads "line N: reason". Third, the notice a show gives when it opens with an unusable companion carries the unprefixed text. Any existing expectations that contain "line 0:" need a look and probably an update.